The codes that the driver core and the JDBC agent use to name connection options and information requests are written down twice. The core keeps its own list of constants, and the agent's option handling and its tests spell the same values as bare hex numbers. Nothing ties the two lists together, so one side can change a code while the other keeps the old value. That breaks the protocol silently, and the tests on each side would still pass. Both sides and their tests should name these codes from one shared definition.

Today the core's connection-option header defines its own agent request codes. There is kOptAutoCommit at 0x22030000, kOptAccessMode at 0x22030001 and kOptTxnIsolation at 0x2203006C. There is kOptCurrentCatalog at 0x2103006D, kOptFailover at 0x22030500 and kInfoCurrentCatalog at 0x2101000D. It also has two bases for driver-specific options: kOptNumericBase at 0x22030000 and kOptTextBase at 0x21030000. On the agent side, ConnOption and StmtOption switch on raw literals such as 0x22030000 and 0x32030009, with a comment beside some of them to say what it means. The agent's own option tests pass the same literals. The two sides agree only because someone typed the same digits twice.

The fix is to have one header of agent codes, drv_jdbc/agent_codes.h, that both sides include. The core header drops its private list and includes that file. The agent's switch cases then read as names, and the comments that only restated the meaning can go. Tests on both sides refer to the same names. This core test file is the larger user of the old constants. In it I change every kOptAutoCommit, kOptAccessMode, kOptTxnIsolation, kOptCurrentCatalog and kOptFailover to its OPT_ counterpart. kInfoCurrentCatalog becomes INFO_CURRENT_CATALOG. The two bases become OPT_CONN_INT and OPT_CONN_TEXT, which the driver-specific cases OR with 1203 and 1212. The header comment that explains the numeric and text forms should also speak of those names instead of the hex.

I could simply delete every old k-name. However, driver/conn_open.cpp still uses kOptAutoCommit and kOptTxnIsolation. Rewriting the connect path belongs to a different piece of work and carries more risk than a rename. So I keep just those two as aliases of the shared values, with a comment that says why they remain. The rest disappear, so any user I missed fails to compile instead of keeping a stale copy. Later, once conn_open.cpp moves over, the aliases can go too.

One detail needs care. The old kOptNumericBase and kOptAutoCommit had the same value, 0x22030000. A driver-specific numeric option is the base ORed with its number, so OPT_CONN_INT probably carries that same value. The shared header has to keep these as the same numbers and not "tidy" them apart. Otherwise SentWith(OPT_CONN_INT | 1203) and the agent's auto-commit case would stop matching what actually travels. The same applies to the statement codes the agent test builds through StmtOpt, which now uses OPT_STMT_INT in place of 0x32030000. Before I trust the shared header, I should check each value in it against the literals it replaces.

Nothing in behaviour should move. The same requests go out with the same payloads: 0 or 1 for auto-commit and access mode, 2 for isolation, and "SALES" for the counted catalog name. Only the spelling in source changes. For that reason I leave the expectations in this test file alone: the counts, the numbers and the HY092 states stay as they are. The tests serve as a check that the rename kept every code that reaches the fake agent.

There is a trade-off for the tests. Once the core's code and tests share a name, a wrong value in the shared header would slip past both of them. The agent-side tests now use the names as well, so neither side pins the raw numbers any more. The protection comes from having one definition that both ends compile against. So the shared header itself deserves the careful review against the old values, more than any new assertion in this file.